MCU frames sent by the daemon are stamped with the time they are taken from the reader, not the time their bytes came off the line. A frame that is parsed late, for example after waiting on a lock a test holds, gets a time that is too late. That skews its place in the trace. Frames should carry the arrival time of their last byte.

Right now McuFrameReader::add records monotonic_us() itself into m_in_us. take then reads monotonic_us() again into a local now and stamps every whole frame with it. The loop in McuEmu reads from the master and then takes m_mutex before it calls add and take. A test thread may hold that mutex, so both clock reads can land well after the bytes arrived. Using m_in_us in take would not be enough on its own, because add still reads the clock under the lock. The caller has to supply the time. So add gains a t_us parameter. McuEmu reads monotonic_us() right after read() and before taking the lock. take stamps frames with m_in_us, and its own now goes away.

One edge case: a frame split over several reads ends up stamped with the arrival of the read that completed it, which is the right time. The header comment and the m_in_us comment need updating, and every caller of add needs the new argument. A test should feed bytes with a given t_us, take the frames later, and check that f.t_us equals that value. It should also check that a split frame carries the second add's time.